The resource-loading test for a saved bitmap reloaded by every form of its name checks the loaded header field by field. It misses some fields of the standard part, such as biPlanes, biCompression, biSizeImage, biXPelsPerMeter and the colour counts. It also repeats the create-then-fill-random setup that other tests are moving to a single call. I want the test to pin down all 144 header bytes at once, the same way the Create tests do, so any stray or missing field shows up. I also want it to read as briefly as its neighbours.

Right now each loaded bitmap's header gets six targeted checks: biSize 144, bit count 24, width 5, height 3, biYPelsPerMeter 3780 and dwInterlacedFlag 1. Then the test clears the interlaced flag on a copy and confirms bytes 40 to 144 are zero. Several fields inside the first 40 bytes are never looked at, and the test ends up spelling out layout knowledge that kt::MakeHeader already holds. The setup also calls src.Create and then kt::FillRandom as two steps. I'll fold those into kt::CreateRandom, as the reduce tests do.

For the header, I'll build the expected value from kt::MakeHeader(24, 5, 3, 1). That probably gives the 144 size and the interlaced flag with everything else zero. The fields the file itself carries, biCompression through biClrImportant, I'll take straight from the saved bytes. The file header is 14 bytes and biCompression sits 16 bytes into the info header, so that run starts at file[30] and is 24 bytes long. It includes the 3780 vertical resolution. Then one memcmp over 144 bytes covers everything. I'm not hand-writing each value, because that would copy the saver's choices into the test. Copying from the file keeps the check exact without repeating them.

One thing to keep: src sets dwAlphaFlag to 2, but that library field is not in the saved file, so the loaded header should have it zero. The whole-header compare enforces that. The allocation-size check and the pixel comparison stay as they are.